The link session's tick handlers still carry form-event names: Timer1Timer, Timer2Timer, HoldTimerTimer and LinkFormCloseQuery. These names say which widget fired, not what the handler does. That makes the session code and its tests hard to read. The entry points should be named after their purpose: port scan, transfer step, supervision, and goodbye on close.

Today TickLink advances the virtual port by LinkTickMs and then calls three handlers. Timer1Timer runs when Timer1On is set and the tick lands on a multiple of ScanIntervalMs / LinkTickMs. Timer2Timer does the same with Timer2On and StepperIntervalMs. HoldTimerTimer runs on every tick while HoldTimerOn is set. The header comments already explain the roles: port scan every 1000 ms, transfer stepper every 100 ms, supervision every 20 ms. LinkFormCloseQuery only sends LinkGoodbye when the link is connected. I'll rename these to OnScanTick, OnTransferStepTick, OnSupervisionTick and SayGoodbyeIfConnected. I'm not adding wrapper aliases, since the old names would just linger.

Behaviour stays the same. Only the names change, the tick scheduling that refers to them stays the same, and the Timer1On and HoldTimerOn flags keep their names. Every caller has to move together: this helper, the RunUntil loop in the session test, the timerSettings table, LinkPrompt, HoldTicksPassed, the header comment about HoldTicksPassed, and the simulation tests. The existing tests should pass unchanged once the names are updated.